Expansion region 2 (0x1f802000 to 0x1f803fff, inside the I/O page) does not behave like an empty bus. On the console nothing is connected there, so every read returns all ones at any width and writes are lost. The emulator instead routes these accesses through the generic hardware register handlers, so reads do not come back all ones and writes can stick. Programs that probe this region, or write boot codes near 0x1f802040, should see what real hardware shows. Stores there must not raise anything. The addresses on either side, and regions 1 and 3, must keep their current behaviour.

Today `memRead` handles the I/O page (`a >> 16 == IO_PAGE`) in two parts. Offsets below `IO_START` go straight to the scratchpad in `psxH`. Everything else is charged `PSX_IO_READ_CYCLES` and handed to `hwRead`. `memWrite` makes the same split toward the hardware write handler. Expansion region 2 sits at offsets 0x2000–0x3fff of that page, so it falls into the hardware path. That path probably treats unknown registers as plain storage in `psxH`. As a result a write there reads back, and an untouched location reads zero, not all ones.

The region is only part of a 64K page, so remapping a page in the lookup tables can't express it. I will put the check in `memRead` and `memWrite` themselves, right after the scratchpad test, with constants for the bounds (`EXP2_START`, `EXP2_END`). The check is a single unsigned comparison, `offset - EXP2_START < EXP2_END - EXP2_START`. On a hit, reads return `~T{0}`, which gives 0xff, 0xffff or 0xffffffff depending on width. I keep the I/O read cycle charge ahead of the check, since this is still a bus access. Writes there are simply dropped. The write path has to report the store as handled, so the caller raises no exception; I'll confirm what the return value means to callers. Checking here is better than doing it inside each hardware handler, because then every width gets the same answer and nothing reaches `psxH`.

The edges need care. The first word (0x1f802000) and the last word (0x1f803ffc) are inside the region. 0x1f801ffc just before it and 0x1f804000 just after it must stay ordinary storage. Byte and halfword accesses at odd offsets inside the region have to read all ones too. Signed loads must extend those reads to -1. Region 1 at 0x1f000000 stays plain storage, and region 3 at 0x1fa00000 stays unmapped and reads zero. I'll note both in a comment next to the new constants.

The test should write first and then read. That way, a region that stored the writes would give itself away. It should cover every width at the boundary addresses listed above and at 0x1f802040. It should also check the partial writes at +1 and +2, and the signed reads. It should assert that `psxH[0x2000]` stays zero, and that a 32-bit store of zero at 0x1f802004 still reads back as all ones. `SCOPED_TRACE` with `std::to_string` labels each case, so the test file needs `<string>`.